When a user picks Russian or Ukrainian, the main window and our own strings switch language. A yes/no question, however, still offers English "Yes" and "No" buttons, because Qt draws those buttons itself. The result is a Russian question with English answers. Qt's own button texts should follow the chosen language. That should already hold at startup when the language comes from settings, it should change again when the user switches languages, and it should return to English when English is picked. A test should prove this against a real question box.

Today, language selection touches two places. At startup in TfrmMain::FormCreate, the saved language is applied and shown in cbxSelectLanguage. When the language changes, cbxSelectLanguageChange re-translates the form, refits it, and walks the non-modal log and compare windows. Neither path does anything for Qt's built-in texts, so a QMessageBox raised through TDialogs::Ask shows Qt's untranslated "Yes"/"No". Our language file only covers our components, and it can't reach those buttons.

Qt picks up its translations by locale name, and our language items only carry an LCID and a display name. So I want each TLanguageItem to also hold a locale string like "ru_RU", filled from platform::localeForLcid in AddLanguageItem. It stays empty when the LCID maps to no locale. A small helper, UseToolkitTexts, then takes that locale and installs the matching Qt translator, or removes it when the locale is empty. I call it in FormCreate only when start.iResult == 1 and start.iSelected >= 0, and in cbxSelectLanguageChange only after the switch succeeded, using the combo box's current index. Keying off the locale rather than the LCID keeps the Qt side independent of Windows language codes. Doing it where the form already changes language means no separate path can drift out of step.

Picking English has to actively drop the Russian or Ukrainian translator instead of leaving it in place. Probably English yields a locale whose Qt translation is empty or absent, so I should make sure the helper removes the old translator first whatever the new lookup returns. Test isolation matters too. The translator is application-wide, so the LanguageGuiTest destructor calls UseToolkitTexts({}) next to lcUnloadLanguage, so later tests don't inherit Russian buttons.

The test should drive the real TDialogs rather than a fake. It starts with LANGUAGE=1049 in the settings file and opens Ask. A zero-delay QTimer finds the active modal QMessageBox, records the Yes/No texts with '&' stripped, and clicks No, so Ask returns false. It expects "Да"/"Нет" at startup, "Так"/"Ні" after choosing 1058, and "Yes"/"No" after 1033. That covers startup, switching, and the return to English.